When a birth place carries an IANA time zone, the match should take each person's UTC offset from that zone at the birth date and time, and not from the hand-typed zone boxes and DST tick. A nonexistent or ambiguous local time should be refused, and the chosen zone, offset and abbreviation should be reported in each person's moon output.

Right now ReadBirthDetails builds the BirthMoment only from the form side: the zone hour and minute boxes plus the DST, East and South flags. Nothing knows about the atlas zone, so a birth during a historical DST change or offset shift gets whatever the user typed. The side now carries a TimeZoneId and a ClockReading, and ReadSideClock can resolve them to a PersonClock or a FormFailure. So in RunMatch, when the Moons do not come from a profile file, I read both sides' clocks before reading their birth details and return the first failure. I then pass the clock into ReadBirthDetails as an optional argument defaulting to nullopt, so the other callers keep working unchanged. When a clock is present, it sets m.UtcOffsetSeconds from the reading.

MatchResult also has to keep BoyClock and GirlClock so the JSON layer can attach the TimeZone, offset and abbreviation. The profile-file path sets neither. Validation has to skip the zone boxes when a zone is named. Tests should cover three cases: an offset coming from a DST-era date, a repeated hour with no reading being refused, and a side without a zone behaving as before.